The row cache's public types, `RowCache` and `CellView` in namespace `ibx`, don't follow the T-prefix naming that the library's other types use, such as `TDataSource`, `TFieldDef` and `TResultModel`. Rename them to match, so the API reads the same everywhere. Every user has to build against the new names.

Today the cache header declares `struct CellView` and `class RowCache` in `ibx`. Everything around them is T-prefixed: `TFieldDef`, `TDataSource`, `TResultModel`. The two types are the odd ones out. The fix is a plain rename to `TCellView` and `TRowCache`. That covers the constructor, the destructor, the deleted copy operations, `Append(TRowCache&)`, the return type of `Cell`, and the private `TRowCache::Impl`. I'm not adding a compatibility alias, so stale uses fail at compile time instead of lingering. The `out_of_range` message in `Cell` also changes to "TRowCache::Cell" so it names the real type.

Every user has to follow. That includes the Qt result model, where `Reset`, `Show` and `data` hold cache pointers and cell views. It also includes the test helpers `IntAt` and `ExpectCounting`, the fetch and query tests, and the grid-kinds test that reads a cell and compares `CellText`. Behaviour doesn't change. The existing tests pinning cell bytes and text are the check, and they only need to compile and pass as before.